The "Bagikan" button on the result step cannot share anything today. The customer should be able to hand their file to another application: the live video in Live mode, the composite in Photo mode. The button should show loading while the render is still running and be disabled once the render fails.

The container owns each platform service as a unique_ptr member with an accessor, such as linkOpener(). Members are declared in construction order so that services are destroyed before whatever depends on them. Nothing exists yet for sharing. ResultViewModel already exposes shareUrl, but no object acts on it. I want a ShareSheet service that the environment can override and that falls back to the desktop's default application when it is null. The container keeps it in m_shareSheet, declared last after m_linkOpener, and exposes it through shareSheet(). That way the view model gets a raw pointer to something that outlives it, the same pattern the other services use. The alternative is for QML to open the URL directly, but then share() could not be faked in tests.

Elsewhere, the ResultViewModel constructor needs the ShareSheet pointer. It also needs a Ready/Loading/Disabled state that refreshDerived() reports, and setRenderFailed() has to trigger that refresh. share() has to do nothing when there is no sheet or the button is not Ready. Tests with a FakeShareSheet should check both: which URL gets shared, and that nothing is shared before the render finishes or after it fails.